The grouped scorer's inner loop is about to work in blocks of SIMD vectors on each vector path. That means the logarithm is computed both by a per-lane vector form and by the scalar fast_log2. Nothing checks that the two agree. Any difference, even one ulp, would make scores depend on how the columns happen to be blocked and on which vector path the machine picks. I want a test that shows the vector logarithm matches the scalar one bit for bit on every vector path the processor can run. It should cover the normal range, the mantissa fold's edge, subnormals, zero and infinity.

Today the FastLogarithm test only checks fast_log2 in its scalar form. It measures the error of a sweep relative to the result's size and pins exact values at 1, 0.25 and 0. The grouped scorer I'm rewriting keeps P pairs times NV vectors of group sums in registers and takes the log per lane. Its comment promises that a column's value depends only on its own lane, so any blocking gives the same scores. That promise holds only if the vector logarithm equals the scalar one exactly on plain, avx2 and avx512 builds. A tolerance check can't show that, so I compare with memcmp.

The vector code has to be compiled the way the kernels are, once per path. So I put the helpers in their own source, probably named fastlog_lanes.cpp, in an xktest namespace. Each helper takes the inputs and fills one scalar output and one lane output. In the test I declare log_lanes_plain, log_lanes_avx2 and log_lanes_avx512, loop over usable_vector_paths(), and pick the right helper with kernel_for. I tag any failure with vector_path_name. The build will need that source added with the per-path flags, which still needs a look.

For inputs I take a geometric sweep from 1e-30 to 1e30 and a fine linear sweep over [0.5, 2). I add sqrt(2) and its two float neighbours, because that is where the mantissa fold switches. I also add 1e-40 (subnormal), zero, the smallest normal, infinity and 1. Zero pins the -126 floor, and infinity checks the lanes reproduce whatever the scalar form gives. I pad the input with 3.0f to a multiple of 48. I'm assuming 48 covers every whole-vector stride the helpers walk in; if a helper uses wider blocks, that needs checking. That way no helper has to handle a tail. The test needs cstring, limits and span.